Some IFF/ILBM files still make the program hang. If a chunk ahead of the BODY claims to run past the end of the file, the image library loops for an extremely long time before it gives up. Two examples are a colour map that says it is about 2 GB, and a FORM that says it is about 4 GB but is cut off before its BODY. Such files should be reported as damaged, with the same message the other broken ILBMs get. A small, valid two-colour ILBM must still be shown or refused normally, just as before.

Today the IFF header check turns away only one kind of ILBM: a FORM whose bitmap header is cut short. It does this through `ProbeIlbm`. Anything past that header goes to FreeImage unchecked. FreeImage's reader walks the chunks until it reaches the BODY, counting down the FORM's length as it goes. When a chunk before the BODY claims more bytes than the file holds, each read returns nothing, and the loop runs hundreds of millions of times. Checking the declared FORM length alone is not enough, because a huge FORM with honest chunks inside it would be fine. The check that matters is whether the chunks before the BODY actually fit inside the file.

My plan is to walk the chunks myself, starting at offset 12. For each chunk I read its tag and its big-endian length, then step past it, adding the pad byte when the length is odd. I stop with success when I reach the BODY. I report failure if a chunk header can't be read or if the next offset lands past the file's size. The BODY is allowed to be cut, because its rows simply stop where the file does. I do the arithmetic in 64 bits so that a length near 4 GB cannot wrap around. The IFF case then needs both `ProbeIlbm` and this walk to pass. Files that are not a FORM still go through untouched.

The tests need a small builder for an 8×2, one-plane ILBM with a BMHD, a CMAP of chosen size and a two-row BODY, plus an optional override for the FORM length. I want three crafted files. The first has a CMAP of 0x7FFFFFF0 bytes and must be reported as damaged. The second is a FORM of 0xFFFFFFF0 bytes cut to 40 bytes, just after its bitmap header and before the BODY, and must also be reported as damaged. The third is a proper two-colour file and must come through with no error, so that the walk is shown not to reject good images.